The power-cut test filesystem cannot identify folders: asking it for a folder's identity reports "not found" even when the folder exists. Code that identifies a backup folder before listing it would then treat a real folder as missing under this fake, so tests would stop seeing the backups already inside it.

Today `PowerCutFileSystem::Identify` fails with EIO when the power is off. Otherwise it looks the path up in `names_` and gives it the key `{1, it->second}`, or fails with ENOENT. Folders live only in `folders_`, so identifying one always fails as not found. `BackupNames::ListingOf` now calls `Identify` on the folder first. On kNotFound it records the folder as missing and never lists it. Under this fake, an existing "splicery.sic" would therefore look empty, and a backup number already taken could be handed out again.

The fake keeps no per-folder number, only names in `folders_`. So I key a folder by a hash of its path, in a separate first component (2) so it cannot clash with a file's key. Because the key comes from the name alone, two spellings of one folder probably get different keys here. That needs a look wherever tests rely on spellings sharing one listing. Lookup still tries files first, power-off still gives EIO, and unknown paths still give ENOENT. I need `<functional>` for `std::hash`. A test should check that identifying an existing folder succeeds and gives the same key each time, different from any file's key. It should also check that a missing path is still not found, and that backup numbering skips backups already in the folder.